The watch table is about to be shown through a view that can filter and sort it without changing the table itself. Today the table takes the view's selected row numbers as its own row numbers. Once the view's rows are filtered or reordered, actions on "the current row" would hit the wrong entry. The table should report the selected row as its own row, whatever the view currently shows. The view's filter and sort also need read access to the stored cell text of each row.

Right now current_selection() walks selection_->selectedRows(), keeps the smallest i.row(), and returns that number. This is only correct while the view's model is the table itself. The window will instead put a proxy between the two and pass the table's selection model the proxy's selection. Every index in that selection then belongs to the proxy, so its row numbers are view rows, not table rows. My plan is to keep the whole index of the topmost selected row, not just its number. set_selection_model will take an optional const QAbstractProxyModel*. If the index's model is that proxy, I map it through mapToSource. I return a row only when the resulting index is valid and its model is this table; otherwise I return -1. The guard covers a selection that belongs to an unrelated model, and a mapping that yields nothing. The proxy is held in a QPointer, like selection_, so a destroyed proxy is simply ignored.

I choose the topmost row as the view shows it. That may not be the lowest table row once the view is sorted, but it matches what the user sees first. The proxy also needs raw cell text for filtering and ordering without a Text conversion per cell. So I add cell_view and cells, which return string_views, or empty views for a row that does not exist. These are valid only on the owner thread and until the row next changes. A test should sort or filter the proxy, select a view row, and check that current_selection() gives the matching table row. It should also check -1 when nothing is selected.